The automatic download's run lives inside its progress window: the patrol hands each scheduled download to the view's thread and waits there for it. So while the main thread is busy or held, a due download cannot start or finish, and the patrol's passes stall behind it. The download should run to its end on the patrol's own thread and let the passes go on. The progress window should still show the unit names, the scheduled time and progress, and its cancel button should still stop the download.

Right now `CAutodlDlg` is both the QDialog and the thing that runs a download. It owns `session_` and its radio job, the delivery, and the log-save queue. Its `event()` receives the job-ended events. `RunScheduledDownload` and `UpdateProgress`, which `WaitForDownloadEnd` calls, write straight into `progress_`, `names_`, `schedule_` and `cancel_`. `OnCancelDownload` sets `session_.radioJob.cancel` and then blocks in `WaitWhile` until the job stops, up to `kDownloadStopWaitMs`. Because all of this uses widgets, the patrol action has to post the run to the view and wait for it to hand back. That wait is what ties the patrol to the main thread.

My plan is to separate the two roles. A plain QObject, `AutoDlTalk`, takes over the session, the delivery, the log saving, the job-ended handling in `event()`, and the run itself. A talk runs on whichever thread created it, and that is also where its job's end events arrive. The patrol keeps one talk as a child object, created the first time it needs one. It then awaits the task directly instead of posting to the view. Everything the window shows goes through `Show()`. When the talk is already on the window's thread, `Show()` calls the work directly. Otherwise it posts the work with `PostToMainThread`, carrying a QPointer to the window, and never awaits the result. A run must never wait on the main thread, so a blocking queued call is ruled out: with the main thread held, it would simply bring back the stall. The window gets small setters to receive these updates: `ShowRunStarts`, `ShowRunBegins`, `ShowProgress` and `ShowRunEnds`.

Cancel needs to cross threads without touching the job from the GUI thread. Each run creates a `shared_ptr<atomic<bool>>`, keeps it as `cancelAsked_`, and passes it to the window in `ShowRunBegins`. The cancel button only stores true into that flag. `WaitForDownloadEnd` checks the flag after every pause and, if it is set, sets `radioJob.cancel` on its own thread. If no run has handed the window a flag, `OnCancelDownload` falls back to the current behaviour on the window's own session.

The window still runs downloads of its own, and callers and tests may depend on its public methods. So it keeps a private talk that points back at itself, and its public methods forward to that talk. `SaveScheduledDownload` goes through the talk's override and back to the window. Anything that replaced the finish step by subclassing the window should therefore still be reached. I need to confirm which subclasses actually do this.

There are edge cases in how a run ends. The patrol may destroy the run's task while it is suspended, so the window must learn of the end from a destructor, not from the last line of the run. A local guard object does this. It clears `cancelAsked_` only if the flag is still this run's own. It sends `ShowRunEnds` with the flag and an `ended` marker, and the marker is set only when the run reaches its normal end. That way the cancel button is disabled only as it is today, at the end of a completed run. `ShowRunEnds` resets `runCancel_` only if it matches, so a late notice from an old run cannot drop a newer run's flag. `SetWindow` requires the window to outlive the talk's thread, but the QPointer check still guards each queued work item. Both destructors set the job's cancel.

Other files change with this. The header has to declare the talk and explain the thread rules. `showFlag` and `downloadedHook` probably move to the program-side holder of the window. The patrol actions drop the hand-back to the view. I need a test that holds the main thread while the patrol is due for an automatic download. It should check that the run completes and the passes continue, and that the data file is kept and the log record written. Once the main thread is released, the window should show the unit names and schedule text, and its cancel button should end disabled.